Tests have no easy way to get a still image with a known size to feed the tool, for example to check handling of picture inputs or cover art. Tests should be able to generate such an image in any format ffmpeg writes, and tell when generation fails.

This header already holds shared test helpers: Run executes a shell command and reports its exit status through a pointer, Quote wraps a path in single quotes for the shell, and Probe reads key=value lines from ffprobe. Nothing here yet produces an image input. Rather than commit binary fixtures, I want to generate one from FFmpeg's lavfi testsrc source, with width and height given as ints and the output format chosen by ffmpeg from the file extension. I'll write exactly one frame with -frames:v 1 and overwrite with -y, and pass -nostdin and -v error so a test run neither blocks nor floods the log.

The helper returns a bool instead of aborting, so each caller decides whether to fail or skip when ffmpeg is missing or cannot encode that extension. I start status at -1 so a Run that never sets it still counts as failure. Callers still need a look: any test that uses this should first assert the result, then probe the picture and check that its width and height match what was asked for.